Whether an extraction run only tests or actually extracts travels through the extractor, the data pipeline and the volume switch as a raw command character. Each place compares it against 'T' itself, callers pass made-up letters such as 'X' or 0, and the run first has to upper-case the letter so that a lower-case "t" still tests. The run should instead carry an explicit notion of "test" versus "extract" that cannot hold a meaningless value. A command starting with "t" or "T" must still test, and everything else must still extract, including the volume-change log wording.

Today `runExtraction` calls a local `commandLetter` helper that takes `options.command[0]` and upper-cases it when it falls between 'a' and 'z'. It stores the result in `run.commandLetter` and hands it to `pipeline.beginRun`. The letter is then passed to `switchVolume` from two places, `processOtherBlock` at an end block and `processBlock` when the header size is not positive. The pipeline keeps its own copy, which its `readPacked` gives to `switchVolume`. `processFileEntry` compares the letter with 'T' three times: to decide the action, to decide whether a folder counts as created, and to either count or create a folder. Only one fact is ever read from it, "is this a test run". Even so, every signature takes a `char`, and callers fill it with whatever they like: the service-data unpacker passes 0, and the volume-switch tests pass 'X'.

What I want is a small two-valued enum, `RunKind` with `Test` and `Extract`, used in every place the letter goes now. `switchVolume`, `logVolumeStart`, `DataPipeline::beginRun` and its stored member, and the `ExtractionRun` field all switch to it. The pipeline header has to see the type, so it probably belongs with `switchVolume`'s declaration, and the pipeline header includes that. I considered keeping the `char` and adding an `isTest` helper. That would leave the sentinel values in place and still let any character through, so an enum is the cleaner boundary.

The command is turned into a kind once, in `runKindOf`. Since only the distinction between 't' and everything else matters, I can fold case with `| 0x20` and compare against 't' rather than upper-casing fully. Only 'T' and 't' map to 't' under that operation, so no other first character starts testing by accident. An empty command gives 0x20 there, and the result is Extract, just as letter 0 was "not 'T'" before. The defaults keep their meaning too. `ExtractionRun` defaulted to 'X' and now defaults to `Extract`. The pipeline member defaulted to 0 and now defaults to `Extract`. The service-data unpacker passed 0 and now passes `Extract`. In every case the log wording stays `MsgExtractingFrom`, as before.

Beyond this file, the pipeline implementation and its protocol comment need updating, along with the `ExtractionRun` field comment, the service-data caller, and the volume-switch implementation. I need to rename its parameter to `run`, because `kind` already names the block kind local there. The volume-switch tests must move from 'X' to `RunKind::Extract`. Any other callers of `beginRun` or `switchVolume` still need a look, and the compiler will reject every leftover `char`, since no character converts implicitly to the enum.

Tests should pin down that a command beginning with either "t" or "T" tests, and that "x" or "X" extracts. For folders in a test run, the count should rise and nothing should be created. The volume-change log line should use the testing message only for a test run. The existing volume-switch tests, using `RunKind::Extract`, should keep passing unchanged in behaviour.